The header comment that maps the main dialog's member names onto the gesture engine's fields is hard to use and incomplete. It is one dense paragraph of parallel "as" lists, it leaves out where the finger's dwFlags went, and it says only that twoFinger "holds" m_bRotating, m_bZooming and m_bPanning, without saying how to read each one. Separately, the AngleDifference comment speaks of "b - a", but the parameters are angle1 and angle2. Readers moving between the dialog code and the engine need a clear, complete, one-to-one lookup and an accurate description of the subtraction order.

The comment above GestureState currently relies on positional matching. It lists x, y, xUp, yUp, xMax .. yMin, dwDownTime and bNewSample, then anchorX, anchorY, lastX and the rest, and the reader has to pair them by counting. It never mentions dwFlags, even though the finger struct probably keeps that as phase. For the three two-finger flags it says only that twoFinger "holds" them, with a parenthetical about "began as" and "is". That does not tell a reader which expression stands for m_bPanning and which for the two "began as" flags. The mouse fields are one long run-on list in the same style. Because this comment is the only bridge for someone who knows the dialog's names, these gaps are the real problem.

I'm rewriting it as a two-column table in the comment: the engine-side expression on the left, the dialog's member on the right. For the fingers I keep the order of the two sub-lists identical, adding dwFlags → phase and moving dwDownTime → downTick to match, so positional reading works. For the two-finger state I write the actual expressions: twoFinger.BeganAs(kRotating), twoFinger.BeganAs(kZooming) and twoFinger.mode == kPanning. I still need to check that BeganAs, kRotating, kZooming and kPanning exist with those spellings and that mode is the field's name; otherwise the comment will mislead. A table beats re-wording the prose because the entries are many and tightly parallel. I'll keep the columns aligned with spaces only, since no code blocks are wanted there.

The AngleDifference comment says "b - a", but the declared parameters are angle1 and angle2. I'm changing it to "angle2 - angle1 brought into (-180, 180)". Before I do, I should confirm in the definition that the subtraction really is angle2 minus angle1. A unit test should pin the sign, for example AngleDifference(10, 30) being positive 20, and also check wraparound near the ±180 boundary. There is no behaviour change here, only comments.